The parent corner rescans the children's saved-puzzle folders every time any puzzle row asks for the list. That happens several times while one frame of the corner is built, and again inside the row handlers. This is wasted disk work, and the list can change partway through a frame. If it does, the index the parent chose and the text on the row no longer match. The corner should read the folders once per frame it draws, and once before a row press runs, so that everything in that pass sees the same list.

Right now `Puzzles()` builds a new vector on each call. It walks boxes 1 and 2 through `FindMyLevelFiles` and returns a copy. `ChoosePuzzle`, `ChosenPuzzleText` and `RemovePuzzle` each call it on their own. So drawing the corner scans at least once for the label text, and a press can scan again. Two things go wrong. The directory reads repeat for no reason. And the list one caller sees can differ from the one another caller just saw, so `g_puzzleChoice`, as resolved by `ChosenPuzzleIndex`, can point at a different entry than the one on screen.

I plan to keep the list in one file-level vector filled by a single read step, and have `Puzzles()` return a const reference to it. The callers switch from copies to references, which fits because they only read. I call the read at the two entry points, `BuildParentCornerView` before the row loop and `RunParentRow` at its top. That makes the snapshot fresh for each draw and each press, and shared by everything underneath. A refresh inside `Puzzles()` itself would keep the repeated scans, so it doesn't help. A cache with invalidation is more than this needs. I put the read in `RunParentRow` before the index and `Runnable` checks so the order is simple, even though a bad index then costs one scan.

Edge cases. An empty list still returns early in `ChoosePuzzle` and `RemovePuzzle`, and `ChosenPuzzleText` still shows "нет". After `RemovePuzzle` calls `PutMyLevelAside`, the stored vector still holds the removed entry until the next frame or press rereads it. `chosen` is a reference into `g_puzzles`, and nothing clears the vector while it is in use, so the reference stays valid. Any other code that calls these row functions without going through the two entry points would see a stale or empty list, and that still needs a look.

A test should put puzzles in both boxes, build the view, and check that the folders are read once per build and once per `RunParentRow`. It should check that choosing and the row text agree on the same entry. It should also check that after removal and a rebuild, the removed puzzle is gone and the choice index wraps correctly.